The tests for shares that stopped answering wait a fixed 15 seconds before they give up on a command. That number has nothing to do with the platform's answer bound. The wait should follow that bound, so that a command which waits on the share fails promptly instead of holding the suite up.

In the git check test, the check runs on a detached thread, and the test waits up to a hard-coded 15 seconds on the future before it reports a failure. It then separately expects the answer to arrive within twice kPlaceAnswerBound. The outer 15 seconds is unrelated to that bound, and the failure message repeats the number. The healthlog, archive and vault tests have the same hard-coded wait. I want one rule everywhere: the limit is five times kPlaceAnswerBound, converted to seconds. That is generous for a command that legitimately waits on the bound a few times, and still short enough to flag a command that hangs on the share.

I'm defining the limit locally in each test file rather than in shared test support. That keeps the change small, though each copy has to stay identical. The failure text should say "the limit" instead of a number that could go stale. One thing to watch is that duration_cast to seconds truncates. If the bound is small or fractional, the limit could drop below the tighter EXPECT_LT check of twice the bound, so the bound's actual value needs a look. The timing assertions themselves stay as they are.